Bounce messages that blame a low sender reputation are misclassified when they also mention the sender being rejected: they come out as a plain sender rejection instead of a bad-reputation refusal. Some reputation-related phrasings, such as refusals citing sending volume or user complaints, are not recognised at all, and "sender was rejected" is not treated as a sender rejection. Both should map to the right reason.

The reason table in table() is an ordered list of reason names with regex word sets, and I expect the classifier takes the first entry that matches, so order decides ties. I still need to confirm that in the matching code. Today badreputation sits far down, after the reverse-DNS and virusdetected entries and just before spamdetected. A text like "the sender was rejected because of poor sending reputation" would hit rejected first once that entry learns "sender was rejected", even though the reputation is the real cause. So I am moving badreputation up to sit right after blocked and before rejected. Explicit blocklist wording still wins, and spamdetected still comes after, which keeps the note that reputation is the cause and spam only the motive. I am also adding "volume or user complaints" to its words.

Rather than moving the entry, I could tighten the rejected regex to exclude reputation wording, but negative lookaheads across that long pattern would be fragile. The cost of the move is that reputation words now preempt everything from rejected down to virusdetected, so any message that mentions reputation alongside, say, a reverse-DNS failure changes class. Tests should pin a reputation-plus-rejection text to badreputation, a blocklist-plus-reputation text to blocked, the new complaints phrase, and plain "sender was rejected" to rejected.